When a sync pass sorts the local walk and the stored rows into path tables, it uses a stable sort that holds roughly half the table again as scratch space while it works. On large trees this raises peak memory for nothing, because these paths are all different. Sorting them should not need that extra memory.

Today walk_local builds its LocalEntries and sync_pass builds its StoredEntries through PathTable's builder finish(). That calls std::stable_sort on the items and then a sealing step that keeps, of equal paths, the last one added. Stability only matters when duplicate paths exist and the insertion order must pick the winner. The rows of the record and the items of one walk should each have distinct paths, so the order among equals never decides anything. The stable sort's temporary buffer is pure overhead there. I'll give the builder a finish_distinct() that sorts with std::sort in place. It shares the by_path comparator and seal() with finish() so the dedup logic lives in one place, and I'll switch just these two call sites.

I keep finish() stable for callers that may really add a path twice. If a duplicate ever slips in through finish_distinct, seal still drops all but one, though which one survives is no longer defined. I should check that the walk cannot meet the same path twice, for example through case or normalisation quirks. A test should pin down that finish_distinct yields the same sorted order and lookups as finish for distinct inputs, including large ones.